Shutting down the agent can hang. While it quits, worker threads still ask the main thread to update the status icon and wait for the answer. Once the agent is ending, though, the main thread no longer serves those requests, so a waiting worker blocks and teardown stalls. Status-icon updates made during shutdown must never leave a worker stuck waiting.

Three places send a status-icon change to the main thread through PerformOnMainThread. In changeStatusIconInThread the caller's `wait` argument is passed straight through. startWarningIconNotificationFor and stopWarningIconNotification always pass `true`. The destructor and stopThreads set m_isAgentQuitting and then give the workers a bounded time to stop. A worker that is blocked waiting for a main-thread callback that will never run cannot reach that stop in time. I could try to make the main thread keep pumping during shutdown. It is simpler to never wait once quitting has begun, so I make the wait flag depend on !m_isAgentQuitting, and in changeStatusIconInThread it becomes wait && !m_isAgentQuitting. The update is still queued; the caller just doesn't block on it.

There is a narrow window: quitting can start right after the flag is read, and the worker then still waits. Elsewhere, stopThreads now also raises the discovery abort flag, and the destructor releases workers that have not finished, so a stray waiter there is left to process exit rather than destroyed while it runs. A test should set quitting, call each of the three paths from a worker with no main loop running, and check that each returns promptly.